The pupil data sheet cannot yet be trusted with the keyboard alone, and this test file does not cover that. F4 should start a new pupil with the caret in "Name". "D" should be offered as a gender. A field the program filled, such as the level after choosing class "4a", should have its text selected when entered, so typing "4" gives "4". Esc in a box holding a typed value that is not yet written should neither close the sheet nor drop the value. A read-only sheet should say so in its title and refuse the first typed key with the stored reason. Moving the caret should not count as a change. In the guardians' window, "Schließen" should be spelt correctly and Return on that button, when focused, should close the window. These tests should pin down all of this.

The tests for the data sheet exercise it through clicks and direct calls on widgets. Nothing yet checks what happens when someone works it only with keys. The work on shared key handling touches the main window and a new keyboard rules module as well. This file needs tests that press keys the way a user does, so the behaviour stays fixed once it works.

For the keyboard-only case I want key events rather than calls like setText. A small local helper that builds a QKeyEvent and sends it with QCoreApplication::sendEvent is enough, with an optional text argument for printable keys. I show the sheet and make it the active window, because focus checks are meaningless on a hidden widget. I send F4 to the name field, and since the focus move may be queued, I call processEvents before checking. Then I check two things: the pupil dataset is in Insert state, and the focus widget is edName. After that, "Meier" typed into whatever holds focus must end up in edName.

The selection rule is the subtle part. Setting cbKlasse to "4a" should fill cbStufe with "4". Entering the level box by mouse focus and typing "4" must leave "4", not "44". That proves the filled text was selected on entry. F9 then writes the record, and a query on the pupil table confirms both class and level were stored. Next comes the Esc case. The dataset is back in Browse, I set the level's line edit to "5" without writing it, and I send Escape. The sheet must still be visible and the box must still show "5". I hide the form at the end so it does not linger into the next test.

For read-only I set klProg->ReadOnly and a ReadOnlyGrund text before building the sheet. Then I check that the title contains "schreibgeschützt". I arm the fake prompter to answer OK and send "0" to edTelefon. Three things must follow: the field stays empty, the last prompt contains the reason, and the dataset stays in Browse. An End key in the name field must not add another prompt, because moving in a field is no change. I compare prompter.count() before and after. Both flags have to be reset at the end, or later tests in the fixture would inherit the read-only state.

The guardians' window test needs the shared rule that Return presses the focused button, so it calls ui::installKeyRules first. I go to pupil 1 and open TfrmDatenErziehungsberechtigte. Inside the prompter's modal hook I look up btSchliessen and check its text is "Schließen". I show and activate the dialog, give the button tab focus, and send Return. The hook returns the dialog's result, so execute() reporting true shows that Return closed the window through that button.

New includes are QApplication, for the focus and active-window calls, and platform/ui/KeyRules.h. I leave the existing tests untouched. I avoid timing-dependent waits beyond two processEvents calls, and I keep every expectation tied to something a user would see or to a stored value.